Several source files, including this plot-surface test file, do not match the project's formatting style. Some lines run past the column limit, some short functions have their bodies on the same line as the signature, and trailing comments in one struct do not line up. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it unclear which layout is intended. The files should be brought into the layout the formatter produces, with no change to behaviour, so that formatting them again changes nothing.

This test file has a few places that the formatter would rewrite. `Of` and `PixelAt` are one-line functions whose bodies sit next to their signatures. The `OnClick` lambda for `Series1` breaks its parameter list in a spot other than where the formatter would. The string concatenation in the `Series2` handler, the two `EXPECT_TRUE(text.contains(...)) << text.toStdString()` lines in the print test, and the `EXPECT_EQ` on the black background pixel all run past the limit. The other files show the same problems. There are the one-liners `TPointSeries::RequestRedraw` and `TPlotSurface::CursorPosition`, and over-long lines in `OutlineRect`, in the `TPainterCanvas` constructor, in `FinishZoom`, in `mousePressEvent`, and in the `DrawFrame` comment. There are also trailing comments on `DragStart` and `DragLast` that do not line up with the one on `WheelRemainder`.

All of this is layout, not logic, so I will apply the project's formatter configuration and not hand-edit each line. From the lines it wraps and keeps, the limit is probably 100 columns. Short functions are probably not allowed on a single line. Consecutive trailing comments are aligned. Running the tool gives a result that stays stable on later runs, which hand-wrapping does not promise.

Line breaks that the formatter chooses can look odd. The `Series1` lambda ends up breaking between two `int` parameters. The `EXPECT_EQ` pushes its expected value `0u` onto a line of its own, and the `<<` messages move to continuation lines. I will accept those breaks and not fight them with manual tweaks, because a hand-tuned layout would just be reverted the next time someone formats the file. Formatting can also join lines. In `mouseReleaseEvent`, the `zoomPending` initialiser now fits on one line and is joined, so the change goes both ways and is not only wrapping. The `DrawFrame` comment gets split at a word boundary while its text stays the same.

I also need to check that nothing semantic moves. String literals such as the `Pages:` and `Title:` regular expressions, and the messages "overlay" and "black chart background", have to stay byte-for-byte the same. The `std::to_string` concatenation keeps its operand order. The `if` in `FinishZoom` keeps its `||` condition, and the early `return` in `mousePressEvent` now sits on a line of its own under the condition without braces, so it still belongs to that `if`. The member initialiser list of the `TPainterCanvas` constructor only moves to a continuation line.

No new test is needed, since behaviour is untouched. The existing plot-surface and print tests should pass exactly as before, and that confirms the reflow changed no expression. The useful check is that running the formatter again over these files produces no further edits. Other files in the project may have the same problems and still need a look with the same tool.